Four places that set up derived totals (ListTotals, MoneyTotals, LedgerDayBalance, LedgerTotals) each carry their own copy of the same work. Each one checks that every trigger is stored exactly as this version writes it, and each one rebuilds the triggers when they are not. The copies have already drifted; two of them do not check whether the query prepares. The check and the rebuild should behave the same in all four places.

Today each `ensure` first checks that its table is there. It then prepares a `SELECT COUNT(*) FROM sqlite_master WHERE type='trigger' AND name=? AND sql=?` and walks its triggers, binding name and SQL and stopping at the first count that is not 1. If anything is off, it builds a statement list with `DROP TRIGGER IF EXISTS` plus the CREATE for each trigger. In ListTotals and MoneyTotals the return of `prepare` is ignored. The others check it. I want one helper in the `SchemaStep` header next to `runTogether`. It takes name/SQL pairs, reports through an out flag whether all are as written, and returns false only when the read fails, filling the error via `fail`. A second helper turns the pairs into drop-and-create statements.

Pairs rather than each file's `Trigger` struct make sense because the callers differ. Two use `definition(trigger)` and two use `trigger.sql`, so each builds the list once and reuses it for both the check and the rebuild. Callers run the check only when `complete` is already true, which keeps the old short-circuit. An empty list counts as as-written. Tests should pin down four cases. All triggers matching means no rebuild. One missing or with different SQL means a rebuild. A failed read returns false with the error set. Dropped triggers come back in the same order as before.